The fuzz harness runs every generated program only on the evaluator's usual fast paths: once directly and once inside `try`, plus a plain run under collector stress. The evaluator's general road, the one ORU_EVAL_GENERAL=1 selects, is never checked against them. A shortcut that gives a different value, error or printed text than the general road therefore goes unnoticed. I want each program also run on the general road alone, with every statement required to end the same way as on the fast roads. Stack-depth differences and budget exhaustion must not be reported as findings.

Today run_program makes a direct run with molded values and a run inside `try [...]` with a slightly larger step budget. Under ORU_GC_STRESS it also makes a plain run. Each run calls restore_globals and sets the collector stress mode. The Mode struct carries held, stress and shapes. compare_held and compare_stressed are the only cross-checks. Nothing exercises interpreter::general_only, so any divergence between the shortcut roads and the general evaluator stays hidden unless a user happens to set ORU_EVAL_GENERAL=1, and even then nothing compares the two.

I'll add a general flag to Mode. When it is set, run turns interpreter::general_only on for the run and puts the old value back afterward. It calls interpreter::set_tracing(false) both times, because I understand set_tracing is what brings general_road in line with general_only. That needs the trace header. OR-ing with the previous value keeps a run from ever turning the general road off when the environment already asked for it. If general_only is already on at start, every run is on the general road and a third run would compare the road with itself, so run_program skips it. The general run uses the same stress setting and step budget as the direct run, so collector stress covers it too.

The hard part is legitimate divergence. The fast roads open fewer frames in some places, so a deep recursion overflows at a different depth on each road. What an overflowing statement leaves behind, such as a counter, printed lines or a grown series, also differs, and so do later statements. Matching on ErrorId::internal_stack_overflow is not enough, because the statement may catch the overflow itself, or come close to the limit without overflowing. So I mark the last limit_cells cells of the data stack and the last limit_frames frames of the frame stack with a sentinel before each statement, and check them afterward. Any change sets the new Outcome::at_limit. An overflow writes into that region, including the error pushed near the data stack's end, which the overflow lowers by 5 cells. The mark is a 0x5EA1C0DE word pattern, and the check uses memcmp so padding and type bits are compared exactly.

compare_general walks the statements in parallel. It stops at the first statement where either road hit the budget (Outcome::stopped, since the general road is slower), reached a stack's end, or overflowed. Before that point it reports a finding when the endings differ or raised ids differ, when the molded shapes differ, or when the printed text differs. The shape includes id, arguments, near, where and depth, so error metadata must match as well. Stopping at the first suspect statement rather than skipping it is deliberate, because the suspect statement's side effects contaminate everything after it.

print_outcome notes at_limit, and the print labels name the direct run as the fast roads when a general run exists. The header comment has to explain the third run, the cutoff rules and the ORU_EVAL_GENERAL case.

To test this, I'd feed a deep-recursion program through ORU_FUZZ_PROGRAM and confirm no finding. I'd confirm a statement that catches its own overflow sets at_limit. Ordinary programs should still yield identical shapes on both roads. With ORU_EVAL_GENERAL=1 only the original runs should be made. general_only must be restored after each run so the next program starts clean.